The recorder does not hand its samples to the station's acquisition listeners the way RUN and VIDEO are being made to. Anything subscribed, such as loggers, limits or remote views, misses every recorded frame and never learns when a recording starts or ends. Each recorder sample should reach the sinks as a measurement tagged with its source, polled or sensor-triggered. A recording should be bracketed by start and end notifications.

Right now TakeSample copies the frame with CopyPPtoRAW18, plots the bar graph and appends the record line, and nothing else learns of the sample. Record picks the interval from the panel when r.mode is 0 and otherwise uses kTriggeredInterval. It runs RecordLoop only if the header was written and otherwise sets stop_flag to kRecorderWriteError. RUN and VIDEO now call DeliverMeasurement and Started/Ended on StationAcquisition(), so the recorder should do the same to stay consistent. Mode 0 maps to MeasurementSource::RecorderPoll and any other mode to SensorFrame. The frame type is kRecorderFrame.

I deliver right after CopyPPtoRAW18, because that is where the measured values are current. Delivering before the file append means a sink still sees the sample when the write fails, which matches the display showing it. Started and Ended go only around RecordLoop, inside the headerWritten branch. A header write failure then produces no start and no end, so the two always come in pairs. A test should check that mode 0 delivers RecorderPoll frames with one start and one end, and that a failed header delivers nothing.